Creating a contact from the new-contact form misreports several outcomes. When Holded creates the contact but does not return its id, the user is told the creation was refused, and the form stays open, so a retry makes a duplicate. Any non-empty text that comes back counts as success, even when the client's page address still points at the previous record, so the wrong page can open. A garbled answer and a lost connection both show the same "no connection" message. Each outcome should get its own accurate message, and the form should close whenever a contact was created.

Today altateam puts almost everything inside one try: the directory lookup through dirscrape, the contact-person block, fetching apiteam, the Nuevo call and the check of its answer. is_request_failure catches requests' RequestException and json's JSONDecodeError alike. Both show "Holded no responde; compruebe la conexión" and return None. Success is decided by created_id, which only asks whether the answer is a non-empty string. In alta, the form loop breaks only on created_id, so None and refusals keep the form open.

This goes wrong in three ways. When Nuevo returns None because Holded reported the creation without an id, we call show_failure(refusal_detail(None)) and the form stays open, though the contact exists. A second click creates a second contact. When the answer is a string that is not the new id, created_id accepts it, and open_page opens apiteam.web, which the client leaves on the last record it created. So we may open an unrelated contact's page. Finally, an answer we cannot parse is not a connection problem, yet the user is told to check the connection. Because the directory scrape sits in the same try, a requests error from dirscrape would also be blamed on Holded.

For the id check I make created_id take apiteam and also require that apiteam.web is a string ending in "/" plus the answer. The client updates web only when it creates something, so this ties the answer to the page we are about to open. I could instead try to tell ids from refusal texts by their shape, but I don't know what a refusal string looks like, and the web address is the thing we actually open. The header declaration changes to the two-argument form, and alta passes self.variable.apiteam.

None then takes on a meaning of its own: created, page unknown. altateam shows an informational popup saying to look the contact up in Holded, and alta breaks on None so the form closes. For that to hold, a failed request must no longer return None. It returns e.value(), the exception object, which is neither None nor a string, so the form stays open for a retry. The registered docstring has to describe the three possible answers plus the returned exception. request_failure replaces the boolean helper. It returns the popup text, or None for anything else, which is re-raised. JSONDecodeError gets "Holded ha respondido algo que no se puede leer", and RequestException keeps the connection message. I test for the JSON error first on purpose: in recent requests versions its own JSON decode error inherits from both families, and the unreadable-answer text fits it better.

I shrink the try to the Nuevo call alone and build the payload and look up apiteam before it. The failure message is about Holded, so it should cover only the Holded request. Errors from dirscrape now propagate out of altateam. How the form's caller handles those still needs a look. The answer handling moves after the try, so an exception raised while opening a page is not taken for a request failure.

Tests should use a fake apiteam. A string id with web ending in "/id" opens the page, and alta breaks. The same id with a stale web shows the refusal, and the form stays open. None shows the "created without id" popup, and alta breaks. A JSONDecodeError from Nuevo shows the unreadable-answer text. A RequestException shows the connection text. Both return the exception and keep the form open. Any other exception propagates. A web that is not a string, or an empty-string answer, must not count as created.